Dragging or resizing a box on the design canvas gets sluggish once the canvas holds many boxes. Every time a snap guide appears, moves or goes away, the whole canvas and every box under it are repainted. Guides should cost only the strip they occupy. They should also span just the boxes that line up, not the full canvas, so that editing stays smooth on large designs.

Today the canvas holds a single `guides_` overlay, a `GuideLayer`. `setGuides(x, y)` sizes it to the whole canvas `rect()`, raises it and calls update(). Because the layer is transparent and covers everything, each guide change repaints all the boxes beneath it. The guide lines also run the full width or height even when only a few boxes are aligned. I could try clipping updates inside the one layer, but a transparent widget still makes its parent repaint under it. So I'll use two thin opaque widgets, one per orientation, that get moved and resized. With `WA_OpaquePaintEvent` set, showing or moving a line touches only its own one-pixel strip. I'll keep `guideX()`/`guideY()` so callers can still read the current positions.

The new `setGuide` takes an orientation and an optional span of `at`, `from` and `to`. nullopt hides the line. A zero or inverted span has to be clamped to at least one pixel. The line is raised only when it is shown after being hidden, since boxes created while it was hidden would otherwise cover it. For the span to be known, the snap index needs to report each line's `from`/`to`. `snapped` also needs the moving box's extent across the axis, and the resize and drag paths have to pass it. A test should check that the line widget's geometry covers exactly the union of the two spans and that it hides when there is no snap.